Opening a gzip file allocates a full 256 KiB input buffer on the heap just to parse the short gzip header, and that buffer is thrown away right afterwards. Opening a gzip archive should not cost a large allocation for a few bytes of header. Header parsing should still behave exactly as it does now, including rejecting damaged or non-gzip files.

At present `GzipFile::open` makes a `kInputSize` (256 * 1024) byte array with `make_unique` and hands it to an `Input` that reads only the header through `readGzipHeader` before `dataOffset_` is taken from `in.position()`. The refill in `Input` always asks for `min(kInputSize, end - next)` bytes. So one open costs a heap allocation plus a read of up to 256 KiB, where the header needs only a few bytes. I want a 4096-byte stack buffer here instead. That only works if `Input` reads up to its own capacity rather than the constant. So I am giving `Input` a `capacity` member that defaults to `kInputSize`, and the refill uses it. Every existing aggregate initialisation that sets only file, next, end and buf keeps its current behaviour. Optional fields such as an extra field or name can be longer than 4096 bytes, but that should be fine because `Input` refills as bytes are used. `position()` probably depends on `next` and `pos`, not on the buffer size, and I should confirm that.

I am also adding a static_assert that `kInputSize <= kOutputSize`. A stored member's input is probably copied to the output one input buffer at a time, so that copy relies on this ordering. I still need to check the stored-member path to be sure the assertion states its real requirement. Tests should cover a normal gzip file, a header with a FNAME or FEXTRA field longer than 4096 bytes (to force a refill), a truncated header that must still fail as invalid, and a check that `dataOffset_` is unchanged.